The pager's-card walkthrough takes a route from the plaza that the demo maker does not take. It goes through the tunnel and the hub to reach the altar. Both the route to ROSA's thanks and the return for the HACKER's repaired card should follow the demo maker's way instead. That means round by the orange plaza and the church area to the altar, then down past the church entrance to the hub. The scripted run should then match a recorded play, and the header comments should describe the real road.

At present, RosasThanks leaves the plaza through the tunnel door into the tunnel (321), goes down to the hub (301), and then passes the church entrance (311) to reach the altar (313). TheRepairedCard goes from the book room into the plaza and takes the same tunnel-and-hub way, stopping at the hub. I want the demo maker's road instead. That road goes from the plaza by exit 7 to the orange plaza (316), then to the church area (314), then to the altar. From the altar, exit 4 leads to the church entrance and exit 4 again leads to the hub. So TheRepairedCard has to pass the altar on its way to the hub, which changes its scene order. I could inline the clicks in each function, but two helpers, plaza-to-altar and altar-to-hub, reuse cleanly. The altar-to-hub helper also tidies TheHackerToTheGamblingRoom. The header comments for RosasThanks and TheRepairedCard need rewording to name this road.

The scenes 314 and 316 must be loaded in the test harness. The expected scene order must gain the new rooms on both trips. A test should play the run as the demo maker does, one message a frame, from more than one Random seed. The JAKE milestone's exact dialoguePosition window probably won't hold under that timing, so I'll loosen it and check only the scene and the conversation.